Several test fixtures each repeat the same four environment overrides around a temporary directory to get a clean configuration root (location mode 1). The copies have already drifted: one fixture never unsets ZQ_SYSTEM. Tests need one shared, consistent setup.

Today the profile, router tables, locked-destinations, index-files and debug-lock-log fixtures each hold a TempDir plus EnvGuards. These clear ZQ_ROOT and ZQ_SYSTEM, point KIRN_WINDIR at the directory, and aim KIRN_CONFIG_LOCATOR at a nonexistent no_locator.ini. DebugLockLogTest leaves out the ZQ_SYSTEM guard, so an inherited value could leak into it. I will add a small class next to EnvGuard and DebugCapture in the test support header. It keeps the same path() and str() accessors as TempDir, so fixtures can swap their member type and keep their existing uses of dir_.

Member order matters. The TempDir has to be declared first because the guards read dir_.str() when they are built. Destruction then runs in reverse, so the environment is restored before the directory is removed. The old using-declarations for TempDir and EnvGuard should go wherever they become unused. The debug-lock-log tests should be rerun, since ZQ_SYSTEM is now unset for them as well.